The explorer keeps each panel's state in loose parallel globals: one set of names for the left panel's listing, history, drive field and path text, and another for the right. Any code that acts on "a side" has to branch between the two sets, which is repetitive and makes it easy to update one side and forget the other. The state of each side should live together as one unit, reachable by side, so either panel can be handled the same way. Listing, sorting, history and drive behaviour must not change, and the panel tests should use the new shape.

Today each side of the explorer is spread over separately named globals. LP and RP hold the listed entries, LPLIST and RPLIST the folder history, CDRVL the left drive field, TRPPATH the right path field's text, and LPPATH and RPPATH the current folders. The explorer code picks between them with small helpers such as SideOf, ListOf and PathFieldOf. Each one compares against the left control or the left side and otherwise falls back to the right. Open fills the left panel and then the right with two near-identical lines, and Bind wires each control to its own global one at a time.

The real cost is that nothing ties a side's pieces together. When I want "the history of the side this key came from", I have to write a ternary over two unrelated names. A side-specific bug, such as refreshing the left drive field but not the right, goes unnoticed because the two code paths drift apart. Grouping each side's entries, history, drive and path text into one panel object, with a way to get the panel for a given side, lets Open, the key handling and the redraw loop treat both sides in a loop.

I could index plain arrays by side, for example an array of two entry tables and another of two histories. That is close to what the code already suggests with its per-side helpers. But it keeps the pieces in separate containers, and that is exactly the scattering I want to remove. A per-side object with named members reads better in tests as well: the left panel's entries, the right panel's history, the left panel's drive. The window code can keep a small table of each side's controls, meaning list, path field and drive field. That way SideOf can answer for a path or drive field too, not only for the lists.

The current folder needs care. These tests still read LPPATH and RPPATH directly, and the explorer code moves to asking the panel for its folder and setting it there. So LPPATH and RPPATH probably have to stay valid names that read the same state the panel holds. If they turned into copies, the history test (RPPATH and the path text both ending at the re-visited folder) and the up/down tests that check LPPATH after DIRDN could pass or fail for the wrong reasons. I still need to confirm how those names end up wired. OLDDIR, FINDDIR, DIRSORT, QPANELF and QHISTORYF stay as they are.

Everything that touched the old per-side names has to follow: the explorer's Open, Bind and Redraw, and the key handling. The other test files that use LP and RP in the window and preview tests need the same update. While I'm in there I can replace bare numbers such as IMGACT = 0 and FMODE = 1 with named values, since the surrounding code is being reshaped anyway.

The panel tests pin the behaviour down, and their expected values must not change. Every file gets the first matching type, icon, size and C1. The order is parent, then folders, then files, by name without regard to case, and the extension is ignored when comparing. Names a Windows path cannot hold are dropped. An empty or missing folder shows only "..", and a network path blanks the drive field. The history keeps ten newest folders, each once, with the re-visited folder's path text set. DIRDN and FINDDIR still find the folder just left. Only the way the tests reach the state changes.